The save buffer kept between saves never shrinks. With a long list it is as large as the data file, possibly hundreds of megabytes, and that memory stays held even when transfers have stopped and nothing is being saved. Once saving has gone quiet for a while, that memory should be released. During busy periods it should still be kept, so saves do not pay page faults again.

Today DataFile keeps saveBuffer_ across saves on purpose. Saves happen at every transfer start and end, and building a fresh buffer the size of the file costs a page fault for each 4 KiB. The buffer is never released, though. Once a large file has been saved, that capacity stays resident for the life of the object. SaveIfRequested runs on the one-second timer. When no save is requested, it fails the compare-exchange and returns without doing anything. That tick gives me a natural place to count quiet time. I'll add quietTicks_ and raise it on each tick with no save. When it reaches kQuietTicks, I swap saveBuffer_ with an empty string so the capacity is actually freed, since clear() would keep it. Any save resets the counter to zero.

Because I check for equality, the buffer is dropped only once per quiet stretch. After that the counter keeps climbing harmlessly. The next save rebuilds the buffer. I'll expose the constant and a keptBufferBytes() accessor for the test. The test should check that the buffer holds at least the file's bytes after a save, that it is unchanged after kQuietTicks−1 idle ticks, and that it is smaller after one more idle tick.